The main window has no way to inspect the sensor's registers or to watch the telegrams that go over the register channel. The only tools reachable from the menu are the log window and the About dialog. Users want a Tools menu, placed between File and Help, with "Registers" and "Telegram Trace" entries. Each entry should open a window that stays available while the program runs and that keeps working when communication goes down and comes back up. This matters for diagnosing device behaviour without leaving the application.

Today the main window header declares on_communicationInitialized and on_communicationDeinitialized as empty inline slots, with a comment saying there is nothing to do in this program. The only secondary windows are the log window, held as a raw pointer, and the About dialog, which is kept in a unique_ptr and created on first use. The menu has File and Help only, and the test checks exactly that.

I am following the About dialog pattern. I forward-declare RegistersWindow and TraceWindow, hold each in a unique_ptr, and create each in its intent's execute slot, intShowRegisters_execute and intShowTelegramTrace_execute. I add getters that return null until first use, and I document that on the getters. I prefer lazy creation to building both windows up front. The registers window hands a register map to the stack, so it should not touch the control logic unless the user asks for it.

The communication slots now do real work, so they move out of line. When a registers window exists, they tell it the channel opened or closed. The trace window needs no such notice.

There are two edge cases. First, closing the registers window takes its map out of the stack, so reopening must reload the built-in map when registerSet() is empty. Second, in the destructor both windows are reset before the configuration and control logic are torn down, because they use the stack's tracers and map.

The menu needs its own "Tools" group. Note that itsTools already exists with the same title, probably for the tool bar, so the new member needs a distinct name. The test should pin the menu bar titles as File, Tools, Help, and the Tools entries as Registers then Telegram Trace.